Tests that run the target program from an interactive shell type its command line with the words quoted literally. When the program lies under a path with non-ASCII bytes, the line and the shell's job name are not plain ASCII. The line also lacks the target's environment settings. Tests should be able to type a plain-ASCII line that runs the program exactly as the target does. They should also be able to start a shell with only chosen settings plus PATH, so what the shell sees is controlled.

Today `command_line` joins `words_for(program)` with `shell_word`. That function leaves a word bare when it is all alphanumerics and a few punctuation characters, and otherwise wraps it in single quotes. So a program under a non-ASCII path is typed with those bytes inside quotes, and they end up in the shell's echo and its job name. Sending such bytes through the terminal and matching them back is fragile. The typed line also carries none of `target().environment`, so a shell launch differs from `Launch`'s.

I'll replace it with `shell_line`, which returns the typed text and the settings the shell needs. Each word goes into a variable E2E_WORD_1, E2E_WORD_2 and so on, and the line is just "$E2E_WORD_1" "$E2E_WORD_2" …. That keeps the line ASCII, and the quoting rules and the cctype/cstring includes are no longer needed. The target's environment goes in first unless the program is our own build. I'm also adding `Start::environment_only`, which `Launch` uses to drop every inherited variable except PATH, so the shell sees only what the test sets. Both `Terminal` constructors have to pass it through. A test should check that a shell started this way runs a program at a non-ASCII path and shows only the ASCII line.